When the session opens a dialogue with a controller, it sends the identification request, then the "CF" request with the password, with a pause before the ACK and before "CF". A slow controller that answers each of these late, but within the timeout, should still open normally. The timeout should bound each reply on its own, not the whole opening, so a sluggish but working controller is not dropped. If the identification reply does not come within the timeout, the opening should time out and no "CF" should be sent.

Opening a dialogue through `openDialogue(code, timeout)` is a two-step exchange: ID01, then CF plus the password, with the configured pause (`setPauseMs`) before the ACK and before CF. I need to check where the timeout is armed for this exchange. My guess is that one deadline covers both replies and the pauses between them. With a 600 ms timeout and 300 ms pauses, a controller that takes 450 ms for each reply is answering well within the limit every time. Under a single deadline it would still add up to far more than 600 ms and be reported as TimedOut. If the code turns out to restart the timer per reply already, the new test only pins that behaviour down.

The fix I want is for the timer to start when each request goes out and to stop at its reply. That way the pauses and the earlier reply never eat into the later one's time. Lengthening the timeout passed in, or scaling it by the number of steps, would only hide the problem, and it would make a truly dead controller take longer to detect. A per-reply timeout matches how the other requests are probably timed.

Two edge cases matter. If the identification reply is too late, the opening must end as TimedOut and CF must never be sent, because a password frame going out after a failed step is wrong. If the CF reply alone is too late, both frames have gone out but the outcome is still TimedOut.

The test should be data-driven over the two reply delays. One column gives the delay for ID01 and one for CFABC, each with a normal reply. The cases are late-but-in-time for each step, late for both, and too late for each step. The test checks the outcome and the exact list of bodies the peer received: ID01 and CFABC when identification arrives in time, otherwise only ID01. For this I need `RecordingPeer::replyTo` with a delay, plus `frameReply`, `identificationReply` and `configurationReply`, so I include the simulator's reply-format header. Using `Outcome` as a test column may need a metatype declaration, which I still need to check.